Building the large source database for this benchmark or test is slow. Every index page the bulk writer produces is entered in the index's usage map right away, so the map's pages are read and rewritten once for each index page. Record the key index's pages in one pass at the end instead. The finished file should be the same; it should just take less time to build.

Right now buildSource gives IndexBulkWriter a listener that calls setPageInUsageMap on the key index's map (key.usedPagesPointer) once for every page the writer emits. Each call reads and rewrites the map's pages, so the cost grows with the size of the index, and this builder makes large files on purpose. The compaction code in the project now has UsageMapAdditions, which collects pages and sets them together in write(). It also turns an inline map into a reference map the same way adding one page at a time would. Using that class here keeps this builder matching compaction and avoids a second batching helper. Once the listener only calls add, the usage_map_writer.h include and the keyMap local are no longer needed.

Order is what matters. keyPages.write(store) has to run after keys.finish(), because finish probably emits the last pages, including the root. It also has to run before db->flush, or the map never reaches the disk. DataPageAppender now does its own batching inside finish(), so nothing else needs to change for the rows. A test should open the built file and check that every index page is marked in the key index's map and that lookups by key still work.